When a run uses several channels and one instrument is unplugged, the only sign is a log or error line. Neither the run window's progress area nor the headless runner's status line shows which channels are connected. Each channel's state should be visible while it runs, and should update when a device is lost or comes back.

Today progressLine joins the rows, time, rate and last-row texts with full-width spaces and returns at once, so there is nowhere to hang per-channel state. The progress structure is getting a list of channels with a 0-based number and a lost flag, and that list is empty with one channel. I want a text function beside the others that renders each entry as "CH" plus the 1-based number and "切断中" or "接続中", joined with full-width spaces. The run window's label can then share it with progressLine.

In progressLine I build the line in place. I append the channel text only when the list is non-empty, so single-channel status lines stay as they are, with no trailing separator. The channel number needs +1 for display. A session test should pin CH2 going lost and coming back. A test of the text function itself, with a mixed pair and an empty list, is worth adding too.